Every tile in the corner-stitched planes carries four full-width neighbour pointers, and large plane sets spend much of their memory on those links. We want a more compact tile whose links take less room. The move should not change behaviour: point location, edge walks, neighbour listing and the stitch repair after a split or merge must give exactly the same tiles as now, including stopping where a link is empty. The code that walks and repairs stitches in this file must keep working once the links are stored in the smaller form.

Today the routines here read and write the four corner stitches as plain fields. `seek` and `PointFind` step through `t->tr`, `t->lb`, `t->bl` and `t->rt` until the point lies inside the tile. `Neighbor` walks one side of a tile through those same fields to list the tiles along it. `UpdateNeighbor` walks the neighbours on each requested side and assigns `n->lb = tile`, `n->rt = tile` and so on, so that their stitches point back at the tile. Each of these assumes a stitch is a pointer sitting directly in the tile.

That assumption is what has to go. To shrink the tile, the links will probably be kept as 32-bit slot numbers inside one reserved address range for all tiles. A tile address can then be rebuilt from the range base plus slot times tile size. Slot 0 lies in a first chunk that is never handed out, so slot 0 can stand for "no tile". Once the field is no longer a pointer, a bare read or assignment here would be wrong, so every access has to go through something that encodes or decodes.

I will use getter and setter members on the tile: `tr()`, `lb()` and the rest for reads, `set_tr(...)` and the rest for writes. A set of macros in the old corner-stitch style would also work, but members keep the call sites almost unchanged. They also keep the encoding in one place, and they catch every missed site at compile time because the old field names disappear. Keeping full pointers and only packing other fields would not save the memory we want. In this file the change is mechanical. The walking logic, the comparisons against `right`, `top`, `x1` and `y1`, and the loop order in `UpdateNeighbor` all stay exactly as they are.

The edge case that matters is the empty link. `seek` stops on a null `t`, `PointFind` breaks on a null `next`, and both `Neighbor` and `UpdateNeighbor` end their loops when `n` is null. The getters must therefore return `nullptr` for the empty slot, and storing `nullptr` must give back that same empty value. Otherwise these loops would run off into slot 0's memory instead of stopping. Every tile a stitch refers to must also come from the reserved range, including helper or border tiles, or its address cannot be encoded.

The same conversion has to happen everywhere else the links are touched. That includes the split and absorb routines, the plane cleanup that rebuilds the centre tile and its four borders, and the link release code, which uses `upper` and `lower`. `layer` is probably changing shape too. The allocator becomes a chunked range with its own locking, and the leak-checker root registration for tile blocks probably goes away, since those side pointers seem to move out of the blocks. I still need to check that, and to check that plane release drops whatever side storage replaces them.

A test should build planes, split and merge tiles, and then check three things. Point location must land on the same tile as before. Neighbour lists on all four sides, both owned-only and not, must match a brute-force scan. After every operation, each stitch must point back correctly. It should include walks that reach the plane's edge, to show that empty links still stop the loops, and it should run under the address sanitizer build as well.